The per-item tests mix two concerns. Each test checks both what a call does and, inline, what it refuses: indices past the end, -1 or -2 where they are not allowed, a wrong record version, a brush passed as a bitmap, and allocation failure. The same refusal checks also appear in the virtual-mode and other feature tests, and every fixture creates and deletes its own GDI objects by hand. The per-item file should cover only the working behaviour of data, status, cell and row texts and row info. The refusal contracts should live in one place, and bitmaps the tests create should be released without per-test bookkeeping.

Today ItemPropsTest builds a simple-style control with four rows and creates its own 12×9 bitmap and a solid brush. The brush exists only so a test can pass a non-bitmap and watch it be refused. TearDown deletes both after the base TearDown, because the control never deletes application bitmaps. The tests interleave behaviour and refusals. ItemDataAndStatus probes indices 4 and -1 for item data and index 9 for status. CellAndRowTexts checks a -1 column length and out-of-range SetText_A and SetRowText_A. RowInfoRoundTripDefaultsAndRefusals tries version 2, indices 4 and -2, a get at -1, and the brush as a bitmap. OutOfMemoryKeepsOldTexts drives the allocation-failure diagnostics. LabelsAndBitmapsPerItemAndListWide loops over label and bitmap with refusal checks at its tail.

The problem is that the same kinds of refusal are checked across several files. The virtual-mode tests have their own table of refused item-changing calls, and the edit-field tests have their own refusal test. Each file repeats the same CreateBitmap and DeleteObject boilerplate. Since the refusals are separate contracts, I'm putting them in one contracts test file, and the header comment will say so. This file keeps the positive behaviour: round-trips, default colours of 0xFFFFFFFF, a status change repainting the list, any non-zero status enabling, -1 cell reads following the current selection, and the list-wide row-header bitmap sizing rows.

For GDI cleanup, the harness now gives ControlTest a Bitmap(width, height) helper. It records each object and deletes it in the destructor. The destructor runs after TearDown, so the order the old fixture relied on still holds: the control is gone before its bitmaps are freed. With that in place the fixture needs no TearDown and no brush. The tall bitmap in the row-info test also comes from Bitmap, so its trailing DeleteObject goes away. I considered keeping explicit deletes beside the helper, but mixing the two invites double deletes.

Some things need care. CellText(4, 0) and CellText(-1, 0) returning "-1 " before any selection are reads of the normal result shape, not refusal contracts, so they stay. The same goes for RowText(-1) starting with "-1 ". The test that SetRowText_A with nullptr gives length 0 also stays. The list-wide row-info bitmap test must still check that the plain height returns after clearing it, since clearing undoes the sizing. The test is renamed RowInfoRoundTripAndDefaults, since it no longer covers refusals.

Dropping the label/bitmap loop and the out-of-memory test from this file only works if the contracts file covers the same ground. That means item-data, status, text and row-info refusals at bad indices, the version check, the -1 get refusal, the non-bitmap refusal for labels, bitmaps and row info, and text and row info left unchanged after a failed allocation with no leaked allocations. The virtual-mode refusal table belongs there too. The positive label and bitmap behaviour also needs a home. That covers the per-item set not switching on the show flag, the list-wide set switching it on, overhead width growing, and a 40-pixel list-wide bitmap setting a 40-pixel row height. I still need to check where that goes, so it isn't lost.

The tests here should pin down the data round-trip at 0xCAFE, a repaint only on a real status change, a status of 2 reading back as 1, cell text following renames and the selection, row-text set and clear, row-info defaults and round-trip including a system colour and bitmap style 3, and a list-wide row-header bitmap adding to the row height and being undone by clearing it.